The one-change training searches each repeat the same steps by hand. They try a weight value, accept it when the error drops, and try the two points around the final step of a growing line search. They then write back the weight and old weight and update the signal table, and each keeps its own [layer][neuron][weight] grid of last steps. In the DH1 search this takes up most of the loop, and any fix to the acceptance rule has to be made in several places. I want DH1 to use the shared one-change building blocks, with exactly the same trials, accepted steps and final weights as now.

Today TrainDH1 sets up its own three-level vector of last steps, sized from wb.Net for layers 1 and up. For each weight in frame.Order() it tries w0 + d and then w0 − d, keeping whichever first beats E. While the step keeps improving it grows the step by F, up to fcma times, stopping when |d| exceeds wb.MaxDelta or the clamped value reaches maxWeight. With ch1 it tries the inner point 2s/(F+1) and, failing that, the outer point s(F+1)/2. It then writes Weights[k] = w0 + s, sets OldWeights[k] = w0 again, and calls UpdateSignalTable when the table is in use and s is not 0. The standard one-change search has the same accept-and-write-back pattern. This is the duplication I want to remove.

The frame now offers Improve, TryAroundStep and Keep, and a StepMemory type indexed by WeightRef. I will use those rather than a local helper in this file, so that DH1 and the standard search share one acceptance rule. Improve accepts only when the trial is strictly below wb_.CurrentError, which matches the old `trial < E` test. That only holds if the local E in TrainDH1 is the same value as wb.CurrentError, probably a reference to it, and I need to confirm that before relying on it. If E were a plain copy, the epoch's running error would stop being updated. Improve copies success rates only when RecordRatesOnAccept is on. DH1 never turns it on here, so no new side effect appears.

There are edge cases to check. TryAroundStep clamps with its own ±maxWeight lambda, and it should match the clamp TrainDH1 still uses for the growth loop. I will check that the local clamp has the same bounds, or the inner and outer trials could land on different values. The ordering must stay the same: the down trial is attempted only when the up trial fails, and the around-step trials run only when s is not 0. Keep is called with stairTable false, so the call stays UpdateSignalTable and not the staircase variant. Keep also skips the table when s is 0, as before. A weight of exactly 0 without history still gets no step, because the sign logic is unchanged.

Once the table call moves into the frame, the model/signal_table.h include is no longer needed here and can go. The standard search drops it too. The last step is still assigned through a reference into StepMemory, and RecordWeight and the stop handling stay as they are.

A test should run DH1 with ch1 on and off, with and without the signal table, and compare the final weights, CurrentError and per-weight recorded steps against the current behaviour. It should include a weight that starts at 0, one that hits maxWeight during growth, and one where only the outer around-step trial improves.